When a communication port fails to open, the operator sees only "Unable to open the communication port COMn". It gives no cause and no next step. The message box should also show why the port failed and what to do about it, such as a missing device, a port held by another program, or a permission group. The operator can then fix it without guessing.

Today MessageSink::ShowMessage takes text, caption, style and owner, and the free ShowMessage passes them straight through. The port-opening code already knows the cause, through the failure's Describe and its hint, but it has no way to hand that to the sink. So every sink shows the bare line. I don't want to fold the cause into the text itself. The text stays the system's own, and tests and callers compare it exactly. I'll add a separate detail string that the GUI shows beneath the text.

The detail gets an empty default on the free function, so the many callers with nothing to add stay unchanged. The virtual method gains the parameter without a default, which avoids default arguments on overrides that could drift apart. Every implementation then has to change: the Qt sink probably needs to show the detail beneath the text, and the recording sink has to keep it. RecordedMessage gains a detail field and a constructor so the existing four-field initialisers still compile. Tests should check that an open failure's recorded detail equals the failure's Detail() and that ordinary messages carry an empty one. The port-open call sites still need a look to pass the detail through.